The fast search for event heights is slower than it needs to be on big drawings. Screening the nearly collinear pairs reads the whole run of other edges' columns from memory once for every row, even when many rows in a row go against the same edges. After that, the close-pair search runs alone on one thread, and it starts only once all the screening threads have finished. I want the same heights, bit for bit, on any split of threads and chunks, computed in less time. Long fronts and one-chunk cases should also keep working.

Right now eventHeightsFast cuts the rows into chunks and hands them to runChunks. Each row calls screenPairs on its own, and screenPairs sweeps the columns from `from` to the end. Consecutive rows often share the same `others`, yet each of them pulls all six columns through the cache again. Only when every chunk is done does forEachOverlappingPair go over the widened boxes, serially. That search can't be split up, so while it runs every other thread is idle.

I'll attack both problems. The screening side gets screenRows, which takes a batch of rows against one column set and walks the columns one stretch at a time, so each stretch gets read once for the whole batch. In eventHeightsFast I group consecutive rows that point at the same `others` pointer, capping a group at kRowsTogether rows so the batch stays small. kept[t] needs to list positions in increasing order, the same order one screenPairs call produces per row, because heights are appended in that order. For the close pairs, I make them job 0 of runChunks(chunks + 1, ...), which lets them overlap with screening. They write into their own closeHeights vector. To keep the result unchanged I append that vector after all the chunk heights, which is exactly where the old serial search put its heights. When there is only one chunk to screen I ask for a single thread, so I'm not starting a thread just to run the close search beside one chunk.

Some edge cases. A group has to stop at the end of its chunk, never only when `others` changes. Rows in a group can start from different positions, so a stretch is skipped for any row whose `from` falls at or past its end. A front longer than one stretch has to be screened across every stretch. The test should add such a front next to the existing seeds and check that each split and thread count gives the same bits as the serial run, with the serial run matching eventHeightsReference.